The screenshot tests for the settings window only run when a screenshot directory is set in the environment, and otherwise they skip. So nothing in the normal test run checks that each tab still renders at the window's fixed size. A tab could grow the window, for example through a wrapping tab row or a taller icon, and the suite would still pass. Every tab should be checked on every run, and pictures should be saved only when a directory is given. The environment variable and file names should follow the other windows' convention.

Today `screenshots()` reads CHRONAVEL_SCREENSHOTS and calls QSKIP when it is empty. In an ordinary run the loop over `PageControl1` tabs never executes. When the variable is set, it saves `settings_window_NN.png` and checks nothing except that the save worked. The dialogs are getting custom pictures (`ClockPicture`, `RefreshIcon`, `ConnectIcon`) and, in the parameters window, a multi-line tab widget laid out for a fixed width. Each of these can quietly change the window's size, so the size is what I want to guard.

I'll rename the test `everyTabFitsTheWindow`. It will always walk every tab, grab the form as a QImage and compare its size to QSize(452, 316). Saving moves behind a `!dir.isEmpty()` check, with the variable renamed to CHRONAVEL_SCREENSHOT_DIR and the file names hyphenated (`settings-window-NN.png`), so they match the parameters and about-box tests that change alongside. The two-digit, zero-padded tab number stays. The comment should say that docs/screenshots/ is produced from this.

One edge case: the size check runs per tab, not once, because a single tab's contents could be what stretches the window. The exact pixel size also depends on the style and fonts of the test platform, so the expected value is probably only stable in the environment where the suite normally runs.